Creating a spectrum analyser, or setting one up, costs far more memory and time than its normal use needs. The spectra are sized for the largest bin count and cleared up front. The latency delay is sized and cleared to its full capacity. Each analyser builds its own copy of the window, and every set-up throws away the sample ring and clears a fresh one. Instances with many analysers pay this many times over. Make set-up touch only what the current bin count and delay length use. The display's fixed spectrum addresses and the silence the delay starts with must stay as they are.

Today the constructor builds mean_, smoothed_ and peak_ as vectors of kMaxBins zeros. Configure assigns delay_ kDelayCapacity zeros. Allocate reassigns ring_ to ringLength_ zeros and builds and scales a private window_ through MakeWindow and WindowGain. SetDelayLength clears the whole delay buffer. Reset, meanwhile, already clears only the first bins_ entries of each spectrum. Every page of these buffers gets faulted in and written even though the usual set-up reads a quarter of the spectra and a small part of the delay.

I'll hold the spectra, the delay and the ring in ZeroedArray, allocated through MakeZeroedArray, so the memory starts as untouched zero pages and only the used prefix is ever written. The spectra stay allocated once at kMaxBins in the constructor, so the addresses the editor reads without a lock never move. The delay is allocated lazily in Allocate. SetDelayLength then clears only [0, delayLength_), and it must check for a null buffer in case it runs before any Configure. Configure has to set delayLength_ before calling Allocate, because Reset clears the delay only as far as the length in use. For the ring I'll keep a separate ringSize_ and call ResizeArray only when the length changes, then zero it. That keeps the pages the audio thread already wrote instead of faulting in another block. The window becomes a pointer to a SharedWindow keyed by frame size. The constructor points it at a size-0 shared window, so GetWindow never dereferences null. The band analyser's window moves to the same shared scheme.

I considered keeping vectors and reserving, but a vector of n doubles still writes all n. A lazily zeroed block is the only way to leave unused capacity free in both time and memory.

Tests should check several things. The spectrum addresses must stay the same across Configure calls at different rates and bin counts. A configured delay must delay by exactly its length and begin with silence, including after a shorter length and then a longer one. Two analysers of one frame size must return the same window object. GetWindow must be valid before Configure. A rate change must leave the ring reading zeros.